The SIM PIN tests only run with the virtual tick counter starting at zero, so nothing checks behaviour when the 32-bit millisecond tick wraps during a run. A refused PIN must still be sent only once, and the status polls that follow must keep a steady spacing of about ten seconds across the wrap. Real devices run long enough to hit this, so the test rig needs to run across the wrap and a test needs to cover it.

The test rig SimDeviceRig today takes only a maximum command length. Its virtual clock always starts at zero, so every SIM PIN test stays far from the 32-bit wrap. If the PIN logic compares raw tick values instead of unsigned differences, a wrap could make it resend a refused PIN or bunch up or stall its +CPIN? polls, and no current test would notice. I give the rig a second constructor argument, a tick offset passed to the clock, with a default of zero so existing tests do not change. Starting the clock at an offset seems simpler than driving a long run up to the wrap.

The new test sets the offset so the wrap lands 30 s into a 90 s run, with PIN required and a wrong PIN stored. It checks that Now() ends below 100000, which proves the wrap happened. It checks that +CPIN= is sent exactly once. After that send there must be at least eight +CPIN? polls, each 10000 to 10500 ms after the one before. The timestamps come from the device side, so I assume their differences stay correct across the wrap; that still needs a look.